Member variable naming is inconsistent across the codebase. Some classes use a trailing underscore for private fields, such as cd_, items_ and text_, while others use an m_ prefix. ReadOut even mixes both styles inside one class. The path-conversion Converter class still uses the trailing-underscore style. It should follow the m_ convention so the code reads uniformly. Its behaviour must not change.

The Converter in this file wraps a single iconv descriptor, stored as cd_. The constructor opens it with iconv_open(to, from). The destructor closes it unless it equals the (iconv_t)-1 failure value. Convert checks the same sentinel, resets the conversion state, and converts into a buffer sized text.size() * 4 + 4. It assigns to out only on success. Nothing about that logic is wrong. The only issue is the field's name, which clashes with the m_ prefix used elsewhere, for example m_revealPos and m_lineStart in ReadOut.

I'm renaming cd_ to m_cd in its declaration and at every use: the initializer list, the destructor, both iconv calls, and the sentinel check. The alternative would be to move everything to trailing underscores. I'm not doing that because the m_ style is already mixed into classes like ReadOut, so m_ is the direction that unifies things. The sibling Converter in the other decoding file, along with DecodeTable, CMenu and ReadOut, gets the same treatment in the same sweep. Any header declaring those members must follow, and that still needs a check. Since this is a pure rename, compiling cleanly is the main test. Existing conversion tests should pass unchanged, including the case where iconv_open fails and Convert returns false.